The overview tabs (Traits and Top loci) read a single process-wide set of dataset tables. Their tests therefore depend on whatever that global state happens to hold. Each tab should work from the dataset it is handed, the same one the trait and position panels use. Then a test can build a dataset and check the tabs against exactly that dataset.

Today the overview test builds a dataset into a temporary directory with buildDataset. It then constructs TraitsTab and TopLociTab with no arguments, and they pull their tables from the global datasetTables(). The rest of the code is moving to a shared, immutable Dataset object. MyWidget now passes it to byID, byPos and both overview tabs, and it falls back to Dataset::unloaded(QString()) when it receives no dataset. The helpers summarizeTraits, scanTraits and topLoci take that Dataset instead of a folder plus tables. The tabs' constructors probably change to take a std::shared_ptr<const Dataset> in the same way, so the test has to hand one in.

I'll keep a std::shared_ptr<const quillmap::Dataset> member in the test. I'll fill it through the output parameter that buildDataset now takes, and pass it into each tab. Checking the returned string stays as before.

The expected rows in traitsTab and topLociTab do not change. That pins down that handing the dataset in explicitly gives the same answers the tabs gave before.